The DPU prints a log line for every bad or unrecognized Internal-stream item, such as bad syncs, unknown anchors or tags, and misaddressed smoothing-factor commands. Anyone on the network can send thousands of these a second and flood the log. These messages should be rate-limited.

Today the receive handlers call PrintFlushed directly whenever input is bad. That covers RxVexTick on a short sync, RxVexTimedRx and RxVexPing when the anchor or tag is unknown, _ProcessAnchors on a missing tag or a stale anchor clock, the unrecognized-serial path in _GetTimeReservationForNode, and the smoothing-factor ignores. Every item a sender pushes costs a flushed line, so the log grows at whatever rate the network sends. I want a short burst to get through for diagnosis and then a steady cap. That means a token-bucket throttle, not dropping the messages altogether.

I will add a MessageThrottle member, input_messages_, to Dpu. It is tagged "DPU" and built with a burst of 64 lines and a refill of 16 per second. The call sites then switch to input_messages_.Print. Since the member is only used on the receiver thread, it needs no locking, and the comment should say so. A test should send more than 64 bad items at once and check that only the burst gets printed, then that printing resumes at about the refill rate.